On Wayland, the portal's screen-share prompt is never reached when a recording starts. Every start, from the tray app or `mivra record`, should ask the desktop which screen to share first, and should fail cleanly when the user cancels or the desktop refuses.

The recorder's start lists displays off the main thread and picks the one under the given screen. The hook that asks the desktop to share lives in the Wayland platform's own header, beside that platform's class. ScreenRecorder is meant to stay generic, so it cannot include that header just to detect the hook. The recorder is about to check, via dynamic_cast, whether its platform supports preparation and await prepare() before listing displays. For that, the interface belongs in the generic capture-platform header, next to CapturePlatform. That header then needs QCoroTask, and the copy in the Wayland header goes away. I keep prepare() as a separate mix-in rather than a virtual on CapturePlatform, so platforms that never prompt need no stub.

prepare() can throw RecorderError on a cancel, and the await may suspend. After it, the screen pointer has to be re-read from screenGuard, since the QScreen may be gone by then. The Wayland test should pin down the new session counting. Asking anew at start ends the earlier unused session, so one session is closed while recording and two once it stops.